Today, starting marrowfin with files or folders only puts them in the window's list. The user still has to press Convert. This is awkward from a file manager action or a script. I want a command-line option, `--convert`, that adds the named files and starts converting them right away. It should use the choices saved in the window. `--help` should describe the option.

Right now main passes QApplication::arguments().mid(1) straight to QueueStartupPaths. That function turns the arguments into paths and returns early when there are none. Otherwise it queues a single-shot AddPaths once the event loop runs. Nothing can ask for a conversion. I'll have main copy the arguments into a QStringList and strip every `--convert` with removeAll. If the count is above zero, I pass a bool into QueueStartupPaths, where it defaults to false so other callers are unaffected. Removing the flag stops PathsFromArguments from treating it as a file name. The help text gains the option and a sentence about saved choices.

In the queued lambda, the crashed-run list should be offered back first, and OfferSavedList still runs when no paths are given. After that, AddPaths runs, then ButtonConvertClick if the flag is set. The early return on empty paths has to move inside the lambda, so `--convert` with no files converts nothing. Whether ButtonConvertClick waits for an intake still in progress needs a look. A test should check that the named files end up converted, and that the bare flag does nothing.